Several sources, including the card-masking test table, don't match what the project's code formatter produces. Long string literals and initializer lines run past the column limit, and include ordering differs from the formatter's sorting. That makes a format check or a formatter run create unrelated churn in later reviews. I'd like these files brought in line with the formatter's output so that reformatting is a no-op. No behaviour should change: every test document and expected result must stay byte-for-byte identical, and the masking logic must do exactly what it does now.

The kMaskCases table that feeds MaskCardDetailsTest has several entries whose string literals run well past the project's line limit. Examples are the SixteenDigitsAndCode document with its PaymentOption, CreditCardNumber, CCExpMonth, CCSecurityCode and TotalPrice elements, and the EveryOccurrenceIsMasked pair of card numbers. Some cases also keep the case name on the same line as an overlong input. The same pattern shows up next door: the loop header over the tag tuples in MaskCardDetails, the ternary that builds masked, the ProxyStore test expectations, and an include of server/ProxyStore.h placed ahead of gtest. None of this is a logic problem. It is only drift from what the formatter emits.

I'll take the formatter's own output rather than hand-wrapping. It splits overlong literals into adjacent pieces at its own chosen points, so closing tags end up broken as "</" followed by "CreditCardNumber>" or "laborder>". That reads a little oddly. The alternatives are to re-break by hand at tag boundaries or to fence the table with formatting-off markers. The first would be undone by the next formatter run. The second leaves a region the tool never checks again. Accepting the tool's layout keeps later runs stable.

The edge case that matters is that the concatenated values stay identical. Adjacent literals join at compile time, so each piece must be followed by another literal with no comma between them. A stray comma would make the piece a separate member of CMaskCase and silently shift the input and expected fields. I'll also check that every \r\n escape stays whole inside one piece and that no whitespace sneaks in at a split. Case names like FourCharactersAreAllHidden and NoCardLeavesTheDocumentAlone simply move onto their own lines, with their strings untouched. The cut-inside cases are already short and stay as they are.

The other files need the same treatment for consistency. In the masking source, the tuple list and the masked assignment get rewrapped with no change to the erase, replace or the at advance. In the ProxyStore tests, the Request calls, the expected details string and the ServerCardMaskTest values get wrapped. The includes there get regrouped so the project header sits with the other project header after the system ones. That include order probably doesn't affect anything, but the header should still compile on its own, and I'd check that it does.

No new tests are needed, because nothing observable changes. The existing parameterized masking cases and the ProxyStore expectations are themselves the check. If every split literal still concatenates to the same bytes, they should keep passing without edits to their meaning. A rerun of the formatter over these files should then report no differences.